The admin journal pages get slow on a busy shop, where a day can hold tens of thousands of rows and the catalogue is large. Every query for the page totals and for each page of rows joins the journal against the record and name tables and tests a filter pattern even when no filter is set. Paging deep into the day pays for those joins on every row it skips. Unfiltered pages should cost about as much as reading the rows shown. Filtered results must not change, and behaviour should be the same on SQLite and PostgreSQL.

Today both journalTotals and journalPage build their SQL from kJournalFrom, the journal plus kRecordJoinsSql, and one shared WHERE clause, kJournalPageWhere. That clause takes the shop as $1, the day's bounds as $2 and $3, and the filter pattern as $4. The filter test is written as "$4 = '' OR lower(j.barcode) LIKE $4 … OR lower(name) LIKE $4". With no filter, containsPattern of an empty string gives an empty $4, so the OR short-circuits logically. The planner still has to keep the joins, though, and probably can't drop the branch when it plans the query. The totals query counts by kind and by void status over the fully joined set. The page query orders by received_at and record descending and applies LIMIT $5 and OFFSET $6. So a page at a large offset joins every skipped row before throwing it away.

The real cost is that the joins and the LIKE are always present. I'd rather the SQL text itself differ depending on whether a filter is set. To do that I'll replace the fixed WHERE string with a small Selection: the WHERE text plus its bound values, and a next() helper that names the next placeholder. The filter clause and its pattern value are added only when page.filter is non-empty. The later LIMIT and OFFSET placeholders then number themselves, as $4 and $5 without a filter and $5 and $6 with one, so nothing is hard-coded to a position that may not exist.

For the totals, the unfiltered case only needs the kind and whether a void row exists. So I'll use journal LEFT JOIN voids directly and skip the name joins. When a filter is set the name is needed, so I keep kJournalFrom there. I should check that kRecordJoinsSql aliases the voids table as v with the same join condition. Otherwise the filtered CASE expression would not match the unfiltered one, and the counts could differ between the two paths.

For the page without a filter, I'll pick the record ids in a subquery over journal alone, with the same WHERE, order, limit and offset. That can be served from the (shop, received_at) index, probably. The outer query joins only those rows and orders them again, because IN does not keep order. The order has to be the same kNewestFirst in both places, with record as the tiebreak, so the page is deterministic. With a filter, the name has to be joined before the rows can be tested, so that path keeps the single query. LIMIT inside an IN subquery works on SQLite and on PostgreSQL. MySQL-style limits on that form would not, but that isn't a target here.

The edge cases I need to handle. The filter is only present when non-empty, matching the old `$4 = ''` meaning. journalPage builds its own selection with selectionOf before values are appended, so totals never see LIMIT values. Parameter numbering has to match the length of the values vector exactly, or PostgreSQL will reject a placeholder that has no value. I also need to include <vector> for the new struct.

Tests should pin down several things. Unfiltered and filtered totals should give the same stockIns, counts and voids as before, including voided rows. Pages at offset zero and at deep offsets should return the same rows in the same order, with ties on received_at broken by record. A filter on barcode and a filter on name should both still match. All of this should hold on both backends, which is why the benchmark can now point at PostgreSQL through ADMIN_BENCH_POSTGRES and compare timings.